When the start page cannot load, the failure page cannot tell the person at the screen how to reach another server. It should name the settings file and say whether the address came from its Server key or from the build's built-in default. It should also say when that default is only a reserved .example placeholder that names no real server.

Today readStartupOptions fills the start page from the Server key, or from defaultStartPage when the key is missing or the file cannot be parsed. It keeps nothing about which of these happened. LoadFailurePage therefore gets only the page and cannot say what to edit. I'll record the source alongside the options. The settings file path comes from settings.fileName(). fromSetting is true when settings.contains("Server"), so an empty Server value still counts as set. placeholderHost checks whether the built-in page's host ends with ".example", ignoring case.

I'll set the path and the placeholder flag before the FormatError early return, because a broken file is exactly when the user needs the path. fromSetting stays false in that case. I'm using contains() rather than comparing the value with the default, because an entry that equals the built-in page is still a stored entry. runShell has to pass the options to LoadFailurePage, and that class still needs a look. Tests should cover an empty store, a build that names a real server, a placeholder host in capitals, a store with only other keys, an empty Server value, and a stored Server equal to the built-in page.